Automation hook commands are redacted in the log down to their first word. A command that starts with environment assignments, such as TOKEN=s3cr3t curl, therefore puts the secret value in the log and hides the program that actually runs. The log should keep each assignment's name, hide its value, and still show the command word.

Today the redaction for automation hooks keeps only the first word. The existing cases show the format: whitespace, tab or newline ends the first word, and everything after it becomes " …". This breaks when the command starts with shell-style variable assignments. The first word is then something like TOKEN=s3cr3t, and it goes to the log whole, value included, while the real program name is dropped. I plan to treat leading words of the form NAME=value as assignments. Each one is logged as NAME=…, and then the first non-assignment word is kept and the rest redacted as before.

The name check matters. A word counts as an assignment only when the part before = is a valid identifier: letters, digits and underscore, not starting with a digit. So "2x=y run" stays an ordinary command word and logs as "2x=y …". Tabs between assignments have to split words the same way spaces do. When only assignments are present, nothing follows them, so "SECRET=x" logs as "SECRET=…" with no trailing ellipsis. The tests should pin down each of these cases.